The tree builder still does work proportional to stack depth on some inputs that should be cheap. When a formatting element such as b sits open behind a table and the input then repeats its end tag many times under a deep stack of divs, every end tag searches the whole stack for the element's position before giving up. A search of the active formatting list for a kind that is not there also walks back to the last marker. Input of this shape takes quadratic time. These lookups should cost about the same no matter how deep the stack or how long the list.

Today `is_open` answers from `open_formatting_nodes_`, a set of handles for open elements whose kind has `kFormatting`. That only tells whether the element is open, not where. `open_position` still walks `open_` from the top until it finds the handle. In "<b><table>" followed by many divs and many "</b>", b stays open at the bottom of the stack. Each "</b>" reaches the adoption agency, which finds b open but out of scope and stops. The position lookup along that path probably costs a full walk of the stack, so the work grows with depth times the number of end tags. `formatting_after_marker` has a similar cost: when the kind is absent it scans the whole tail of the list back to the marker.

For the stack, I will replace the set with `formatting_open_positions_`, a map from handle to stack index. `open_position` checks it first and falls back to the scan for anything else, and `is_open` becomes a lookup in the map. I hook its maintenance into `index_at` and `unindex_at` instead of into `push`, `pop`, `remove_open_at` and `insert_open_at`. That way the positions shift for free whenever `unindex_from`/`reindex_from` renumber the tail after a middle insertion or removal. Updating positions by hand in each mutator would duplicate that renumbering and is easy to get wrong. The entry is kept only when the element carries the `kMarkHtml` mark and a formatting kind, since only HTML formatting elements can appear in the formatting list. The old set keyed on kind alone. Foreign elements probably never get a formatting kind anyway, but that is worth confirming.

The adoption agency touches this state directly in two places. When it swaps a slot's node for a freshly created element, the map entry has to move to the new handle at `node_pos`. Using the return value of `erase` keeps the old "only if it was tracked" condition. In the bulk rebuild of the stack tail, it currently erases and inserts by hand for the dropped entries and the new formatting element. Those lines can go only if the rebuilt tail is unindexed and reindexed through `index_at`/`unindex_at`. I still need to check that path before dropping them, or positions will go stale.

For the list, I extend the per-level signature counts into a `LevelCounts` struct. It holds the signature map plus a `kinds` array sized `kKindCount`, and `signature_counts_` becomes `level_counts_`. `push_formatting` increments the kind count for the current level. `erase_formatting` decrements it at the entry's level, clamped as the signature lookup already is. Markers push and pop whole levels as before. `formatting_after_marker` then returns nothing at once when the current level's count for that kind is zero. The drop-earliest path for a fourth identical entry probably goes through `erase_formatting` as well, so the counts stay balanced. I should confirm that every removal from `formatting_` does, because a count that never returns to zero only costs speed, but one that drops to zero too early would hide a real entry.

The header needs `<array>`, and `<unordered_set>` can go. The comment on `is_open` should say that positions, not membership, are tracked.

The adversarial deep-stack test should gain the case "<b><table>", then kDeep divs, then kDeep "</b>", then "x", expecting "div". That pins the out-of-scope formatting element being asked about again and again. It should finish quickly and still produce a correct tree. The existing cases keep guarding against wrong positions after middle insertions and adoption-agency rewrites.